Closing the team import screen early does not reliably stop the run. The archive's extraction and the line count never check for a stop. A user who closes the screen after confirming the slow import can still see the extraction finish, and the run may go on to empty the team table. Closing the screen any time before the emptying should end the run. The old teams must stay, as another workstation sees them, no message box may follow the confirmation question, and no partly extracted team file may be left behind.

Today `ExtraiArquivoEquipes` takes only the archive path. It reads the entry in 64 KiB blocks, counting the bytes as they come, and nothing in that loop asks whether the run should stop. `ContaLinhasEquipes` walks every line the same way. The stop mechanism already exists further on: a stopped run ends with `Cancelado` and keeps the rows committed before it. But the two early phases are blind to it, and on a large file they are where most of the time goes. A close that arrives during them is probably only noticed, if at all, once the slow part has already finished. I want to confirm exactly where the screen first checks its stop after these phases.

I will give both functions a `TestaParada` argument. Each block of the extraction and each counted line will go through `VerificaParada`, which only consults the test once its interval has passed. The screen passes the same stop test it already uses later on. I prefer this to a separate abort flag inside the extraction because it keeps one notion of stopping, one exception (`Cancelado`) and the existing event-interval rhythm. A new unit test in the import's own tests pins this down. After sleeping past `kIntervaloEventosMs`, each function asks once and throws `Cancelado`, and the extraction leaves no file, even where a file from another month was there before.

The screen test needs to act at exact points inside the extraction, so I will add a small observer, `ObservadorDeExtracao`. It is called with the byte total before each read, and it is empty unless a test sets it. A cleanup struct resets it so it cannot leak into other tests.

There are two edge cases. In the first, the close lands mid-extraction: the observer closes the screen at the first full block and sleeps past the interval, so the very next look must take the stop. The observed totals must then be exactly 0 and one block, and no extracted file may exist, because only a whole file may appear. In the second, the close is queued as the extraction reaches its last byte, and `HoraDeVerEventos` uses up the look that was due. The extraction therefore completes and its file exists, and only the look just before the emptying can catch the close. This case guards against a gap between the last check in extraction and the destructive step.

In both cases the test seeds three teams and commits them. It builds a file of 3000 teams with the new `ArquivoDeEquipes` helper so the extraction spans several blocks, answers "Sim" to the question, and clicks "btnGravar". It then checks that the screen is hidden and that the only message is "PROCESSO DEMORADO, DESEJA IMPORTAR?". Next it commits the screen's connection, so anything the run left pending would become visible. Finally it reads from another connection that sequences 1, 2 and 3 are still there. The child-process screen harness also gains access to the answered-message queue, probably so a run in a separate process can answer the question too. Its existing callers only need the extra parameter.